The information window shows files read through the decoder library badly. An MP4 or Matroska file is described as if it were AVI, a codec that no table names shows up as "Unknown codec", and sound can be reported as the PCM the library converts it into rather than its stored format. We want the container described by its own name, such as "MPEG-4" or "Matroska / WebM", and the codec given by the library's long name. Users need to see what a file actually contains.

The wrapper library exports the seven calls the AVI unit needs: open, info and read for video and for audio, plus close. None of these can tell the caller what container the file is or what codec a stream uses. The AVI side therefore falls back on its own FourCC and format-tag tables. When a codec is missing from those tables, or the file is not an AVI at all, it has nothing sensible to show. Inside the library, though, the handle's Media already holds ContainerName() and a CodecName for each of its Video() and Audio() streams, and FFmpeg's avcodec_descriptor_get_by_name can turn a short name into a long one.

I'll add one more export, dsw_describe, which fills two caller-supplied buffers. It first clears both buffers so failure paths leave empty strings. It looks the handle up as video and then as audio. The codec name it reports is the descriptor's long_name, or the raw short name when there is no descriptor or long_name is null. A small CopyText helper truncates to size - 1, always zero-terminates, and ignores a null buffer or a size of zero or less. The naming part sits in try/catch, like the other exports, so nothing it does throws across the C boundary.

Because the export is optional, the header declares it along with a dsw_describe_t typedef. The AVI unit resolves it by name with GetProcAddress and treats a missing export as "no names", so older library builds keep working. Tests should pin down the described format and codec strings for an MP4 with H.264 and AAC and for a Matroska file, and should check that AVI files keep their table names.